The colour preview chooses which row to drop only if the terminal is already one row short when it opens. If the terminal is resized while the preview waits for a key, the wrong row can be hidden. The preview should always hide its own spare row on a short screen, and the menus should get theirs back afterwards.

Today Color_Preview reads w.Left_Out_Row when it starts. Only if that row is 0 or more does it call lib::Leave_Out_Row with Picture_Spare_Row, which is 18, and it puts the old row back after Read_Key on the same condition. That ties the preview's choice to the screen size at the moment it opens. The windows library now keeps the whole layout and lets the terminal take a new size whenever the program waits, and Leave_Out_Row is gone. What is left out is now worked out from w.Spare_Row each time the layout is fitted. So the preview has to say which row is spare, whether or not a row is hidden right now.

I'll save w.Spare_Row as the menus' spare row. Then I set Picture_Spare_Row with lib::Set_Spare_Row every time, with no condition, and restore the saved row after Read_Key. Set_Spare_Row refits the layout at the current video size, so on a full-height screen it changes nothing that can be seen. A test should open the preview at full height, shrink the terminal while it waits, and check that row 18 is the one hidden. After the key, the menus' spare row should be hidden again.